Writing a tool's output file open-codes the whole temp-file, fchmod, write, fsync, close and rename sequence instead of using the shared atomic file writer. It does this only to keep distinct "Unable to create output file" and "Unable to write output file" messages. The shared writer does not report which stage failed. Callers should be able to learn that, so the duplicate sequence can go and the existing messages still come out.

Today atomic_write_file takes a path, data, size and mode. It returns -1 with errno set, with no hint whether mkstemp failed or a later step did. The output-file writer in the tool code keeps its own copy of the sequence for that reason alone. That copy uses a ".XXXXXX" suffix instead of ".tmpXXXXXX" and has its own unlink on failure. Switching it to the shared function would lose the create-versus-write split in its messages. Splitting on errno values would be fragile, so I'm adding an optional out-parameter, failed_step, that records the stage reached.

I bind a reference either to the caller's int or to a local scratch, which spares a null check at every assignment. The step starts as CREATE, so invalid arguments and mkstemp failure both count as create failures. It moves to WRITE once the temp file exists, and returns to OK only on success. Every caller of the old signature probably needs updating, and the header needs the step constants. Tests should pin down each of the three reported steps, and that passing nullptr still works.